When the app quits, the last monitor records are written to the archives only after the window settings are saved. If that save fails, shows an error dialog, or is slow, those final records are delayed or lost. They should always be archived first.

Today, in `FormCloseQuery`, the try block collects the graph and meter controls from `Form2` and `Form3` and saves settings. On failure, the catch shows `error.what()` through `services_.dialogs->ShowMessage` and sets `canClose` to false. Only after all that, and only when `sender` is null (the quit path), does `ApplyDisplays(logger_.WriteFinalRecords(MonitorEntries()))` run. So a modal error message or a slow save holds back the final write. Any exception the catch does not handle skips the write entirely. I move the write to just after `canClose = true`, still guarded by `sender == nullptr`. Settings errors then cannot affect the archives, and the settings handling itself stays as it is.

One edge case is a failed save that sets `canClose` false. The records are already written, and if the user quits again, `WriteFinalRecords` runs a second time. I still need to check whether the logger tolerates that or duplicates the last records. A test should make the settings save throw at quit and check that the final records reach the archive before the error message appears, and that closes with a non-null sender still write nothing.